On the command line, restoring a sensor from a dump has two gaps. The command can only write the whole dump back; there is no way to restore just the settings that differ from the sensor's current state, as the GUI can. When the dump or passport belongs to a sensor with a different serial number, the only way through the question is --yes. That answer also applies to every other confirmation. Users need to restore only the differences, and to agree to another sensor's serial number on its own, in both dump and passport restores, with the answer recorded in the transcript.

At present CliOperationHost takes a single bool, m_yes, and its ask() logs the question followed by " Да" or " Нет" and returns that flag. Every question an operation asks through the host gets the same answer. In runSensorVerb, the Restore case always calls RestoreDump, and the PassportRestore case builds the host the same way. So a user who wants to accept a dump from a different serial number has no choice but to say yes to everything. The host interface also has no way to tell the serial-number question apart from the rest.

I'll give the host a second flag, m_otherSerial, and an askOtherSerial() override that answers from it. I expect IOperationHost gains that virtual, and the restore operations probably call it for the serial check instead of ask(). Both overrides go through one private answer() helper, so logging stays identical and the transcript still shows each decision. The new constructor parameter defaults to false. Any existing two-argument caller, such as other verbs that build the host with only c.yes, keeps its behaviour and never silently accepts a foreign serial. I could instead have turned m_yes into a richer policy object. Two booleans match the two command-line switches, --yes and --other-serial, and keep the class trivial.

For Restore, I'll pick between RestoreDifferences and RestoreDump on c.differences. The address-setting lambda gets hoisted into a local so both calls share it. That assumes RestoreDifferences exists with the same signature as RestoreDump, and that the parser fills c.differences and c.otherSerial. Both still need checking or adding in the command-line parsing and help text. PassportRestore also passes c.otherSerial, since passports carry a serial too.

Tests should pin down several things. With --yes alone, the other-serial question is answered " Нет" and the restore stops. With --other-serial, that question is answered " Да" and logged. The differences mode writes only the modified settings; the test file's new use of setModified suggests that is how such fixtures are built.